The dovanel search has been reworked to be faster and to run its multi-start search in parallel on every core. Nothing yet confirms that the entry point the host calls still returns the same answers as before. Users depend on results being repeatable, so the gateway must reproduce the answers recorded before this rework exactly, bit for bit: the rms, the pose and the residuals, for each fixture problem. A test should fail on any divergence.

The gateway's Run no longer builds a RelativePoseModel, solver and MultiStartSearch itself. It now reads the two view sets, turns the settings into a SolverSettings and hands everything to SolveDovanel, passing 0 for what is probably the thread count, so every core is used up to OMP_NUM_THREADS. The model side is already checked against a plain reference evaluation bit for bit. What is still unchecked is the whole path through the host entry: the parallel search, its reduction to the best start, and the residuals at that pose. A parallel search can silently change which start wins when two are close, or change the order of floating-point work, and tolerance-based checks would hide that.

So I'm adding a test in the entry test file that uses the recorded answers in DOVANEL_TESTDATA_DIR/recorded_answers.txt, taken before the speedup. I compare against these fixed answers rather than against a serial run in the same build. Otherwise a drift shared by both runs would go unnoticed. The fixture problems come from the shared testing helpers, and the test asserts their count and names match the recorded list, so a reordered or missing fixture fails loudly and isn't compared against the wrong record.

Each problem builds a 7 × numStarts start matrix and a settings array from mfe and tol, then calls the gateway with three outputs. I require that it does not raise and prints nothing, so the search leaves no stray output. Then I gather rms, pose and residuals and require AnswerDifference to be empty, which gives a readable message on mismatch instead of a bare failure.